The ProgrammerLink class comment says what the class does but not how the main window drives it. Someone maintaining the window code cannot tell which timer, menu item or button is expected to call which handler, or what the window must set up at start-up. The comment should spell out that wiring.

ProgrammerLink's header comment already says it owns the receive buffer, the card read exchange and the status animation. It says it runs on the main thread and that its pauses block it, so nothing is handled until a sequence ends. What it leaves out is the contract with the main window. I add a short paragraph naming the connections: Timer1's timeout calls Timer1Timer and Timer3's calls Timer3Timer; Port > Connect calls ConnectProgrammer and Disconnect calls DisconnectProgrammer; each COM1..COM4 item calls DisconnectProgrammer and then SelectPort; Button2 calls Button2Click. I also say that AppError raised here is the message the operator sees.

The start-up duty matters most. The window gives rs the devices behind COM1..COM4 and, when PortNumber is 1..4, that port itself. It does not call SelectPort, because that would save the setting again. Nothing changes in behaviour, so there is nothing to test. I should still probably check the window code to confirm the comment matches it.